The bypass animation takes its start point from fixed knob-centre constants in the editor's shared header. That ties the animation to the editor's layout and keeps those constants alive only for it. Whoever creates the animation should decide where flights start, so it can be tested and reused with any home point.

Today BypassAnimation includes EditorCommon.h and defines homeX and homeY as static constexpr copies of editor::knobCentreX and knobCentreY. advance() resets the logo to that point on each bypass. getDrawnLogoPosition() blends between home and the flying logo by fade. The tests build a home point from those statics. The knob's geometry is moving toward a display-local description, so a global logical-unit knob centre in EditorCommon no longer fits. Rather than keep the constants there, or move them into another shared header the animation would still depend on, I'll take the home point through an explicit constructor and store it as a member. A getHome() accessor replaces the statics.

advance() and getDrawnLogoPosition() then read the member, and the include goes. The owner has to pass the knob centre, which it probably gets from the layout; that still needs a look. Once the last users are moved, editor::knobCentreX and knobCentreY can go. The tests should construct with an explicit point and pin two things: a grounded logo draws exactly at that home point, and each bypass restarts the flight from it.